The filled-grid table view shows partial columns at its edge. When the columns are wider in total than the view, the last column in sight is cut off by the view's edge, so a price or a header title shows only in part. Scrolling also moves by pixels, so other columns get cut too. The view should stop at the last column that fits whole, and leave the rest of the width empty on the trailing side. That side is the right, or the left in a right-to-left layout. Scrolling should move one column at a time, and the view should never get narrower than its widest column. Callers that really do want partial columns should still be able to turn this behaviour off.

Today the view is a plain QTableView with its grid stroked with no pen, and paintEvent fills the grid. Horizontal scrolling uses the default mode, and the viewport spans the whole width inside the frame. So when the columns overflow, the viewport edge cuts through whichever column straddles it. A per-pixel scroll then lets any column be cut at either edge. Nothing in the view's own sizing stops it from being narrower than a single column, so one wide column can never be shown whole.

My plan is to switch horizontal scrolling to ScrollPerItem, so the first column in sight always starts at the leading edge. Then I narrow the viewport itself with a trailing viewport margin equal to the width past the last whole column. I reuse the margins rather than painting over the cut column, because then the header and the viewport agree. The header must be resized to the viewport's width, so its titles are not cut either. The widget background uses the Base role, so the empty strip reads as table ground. The margin has to be recomputed in updateGeometries and whenever the scroll bar value changes, because which columns fit depends on where the view is scrolled. Setting the margins calls updateGeometries again, so I need a guard against re-entry. minimumSizeHint grows to the widest non-stretched, non-hidden column plus the frame, the vertical header and a scroll bar extent. updateGeometries calls updateGeometry when that value changes. A switch to turn this off brings back ScrollPerPixel and a zero cut. A read-only accessor for the room (viewport plus cut) helps tests.

Edge cases: right-to-left puts the empty strip on the left margin. At the last scroll step the final column may fit with room to spare, so the viewport is then wider than the columns in sight. Stretched sections should not count toward the minimum width.

The existing pixel-equality test compares against a stroked QTableView that shows columns in part, so it has to turn whole columns off. The new test uses six columns, one of them 180 wide and the others 100, in a view with 250 of room. It checks three things in both directions: the room is 250, the header matches the viewport width, and the viewport sits on the leading side. At every scroll step, each column must be wholly in or out of sight, and the in-sight widths must equal the viewport width unless the last column is shown. It also checks that the minimum size hint covers the 180-wide column plus the frame. The layout checks elsewhere probably need a look too, so they treat columns past the scroll bar as scrolled to, not cut.